The state dump written at the end of a run says nothing about input. So an end-to-end test that feeds scripted keystrokes, clicks and wheel events cannot confirm that they reached the game's input state. The dump should report the mouse position, the current input mode and the characters typed.

DumpStateJson currently writes the save subtitle and full_screen, and nothing from CInput. A scripted input file is fed in with the run, but its effect is invisible in the state JSON. I want a new "input" object, added only when main.GetInput() returns a CInput. It holds the mouse as an [x, y] array, the mode as "mouse" or "keyboard" (based on whether GetInputMode() equals CInput::kMouseMode), and "typed". For "typed" I rebuild the string from GetCharRing() over the indices below GetCharWriteIndex(), cast each entry to char, and pass it through JsonString. Rebuilding the text is simpler than adding a new accessor. The block goes before full_screen so that full_screen stays the last key and the trailing-comma layout holds.

The test types "Hello, World" and expects "hello, world", so the dump must show the ring as-is. That probably means it is lowercased upstream, which I should check. Backspace is sent as a key, not a char, and should not change the typed text. A click at 123,45 should leave the mouse there and switch the mode to "mouse". I also need to check that reading the ring from index 0 up to the write index is right if the ring has wrapped, since wrapping would scramble the order.